On Linux, files whose names are not valid UTF-8, such as old Shift-JIS or Latin-1 names copied from other systems, cannot be opened reliably. Picking one in the open dialog, dropping one on the window or opening a folder with such a name fails, because the path that comes back no longer names the real file. Command-line arguments are mangled the same way. The program should treat file paths as the bytes they are. A file the user picks, drops or names must be the file that gets opened, even when its name does not read as text.

At present every path crosses the toolkit boundary through the same helpers as the program's own texts. `ToQ` turns a path into a QString as UTF-8, and `FromQ` turns it back with `toUtf8`. `DroppedPaths` runs `url.toLocalFile()` through `FromQ`, and `OpenFolder` builds its URL from `ToQ(folder)`. The dialog code in the form calls `FromQ(QDir::toNativeSeparators(path))`, and `main` collects arguments with `QCoreApplication::arguments()` and `toStdString()`. Any byte that is not valid UTF-8 becomes U+FFFD somewhere on that trip. When the string is encoded again, the replacement character is written out in place of the original byte, so the path we try to open does not exist.

I want paths to have their own conversions, kept apart from text. `PathToQ` uses `QFile::decodeName`, so the name is displayed the way the toolkit would display it. The reverse cannot be exact, because once a dialog hands back a QString the lost bytes are gone. `PathFromQ` therefore encodes with `QFile::encodeName`. If the result has no replacement character, or if it names something that exists (checked with `lstat`), I use it as is. Otherwise I rebuild the path one part at a time. Any part that holds a replacement character is replaced by the single entry of its parent folder whose decoded name equals it. I read the folder with `opendir` and `readdir`, since walking it through QDir would only hand back already-decoded names.

Ambiguity matters most here. Two different byte names can decode to the same string, and then I must not guess. `EntryShownAs` returns empty unless it finds exactly one match, and the part falls back to its encoded form. The open then fails cleanly instead of opening the wrong file. I also need to check how the folder is tracked while rebuilding. For an absolute path the first part is empty, so `out` stays empty, and the next lookup must use "/", not ".". A relative path looks up its first part in ".". After an earlier part has been rebuilt, `out` carries the real bytes into the lookup for the next part.

Drops are better handled without decoding the name into a QString at all. `PathFromUrl` takes the fully encoded path, which is plain ASCII, and decodes the percent escapes itself with `QByteArray::fromPercentEncoding`. That yields the exact bytes the file manager sent. A URL that is not a local file gives an empty string.

Around this, `main` should take `argv` directly, from `argv + 1` when `argc > 0`, since QApplication has already removed its own options. `ShowOpenDialog`, `ShowSaveDialog` and the save dialog's type-change callback switch to `PathToQ` and `PathFromQ`, while filters stay on `ToQ`. The header should explain the split between texts and paths. I am also dropping `TempDir`. Its callers need checking; the temporary folder probably now comes from the codec side, where the live-temps code is taking over that role.

Tests should cover several cases. A file:// URL with percent-escaped Latin-1 bytes must decode to those bytes, and an http URL must give an empty result. In a scratch folder holding a file named with raw 0xE9, `PathFromQ(PathToQ(name))` must return the original bytes for both absolute and relative paths. A path that is plain UTF-8 must pass through unchanged. When two entries decode to the same string, neither may be chosen.